Simulating very small solved models (a handful of states, shocks and controls) pays the full overhead of the general 4-row matrix-vector path and its per-period stack block. Those cases are common and should simulate noticeably faster, with identical results for both first order and pruned second order.

Right now both recursions, the linear state space and the pruned second order, run through the 4-row matrix-vector kernel. The first order computes the shock terms B eps_t for a run of periods in one matrix product into a small stack block, then walks A one period at a time. For tiny dimensions that blocking and the kernel's general handling cost more than the arithmetic itself. I plan to add a dedicated path for models up to 8 states, shocks and controls. It copies the matrices into vector columns once per call and runs fixed-width column loops, in linear_states_small and order2_small. Larger models keep the existing kernel route unchanged.

The header comment at the top of the file has to describe both routes. The boundary needs care: exactly 8 takes the small path, and 9 in any one dimension goes to the kernel. Tests should compare small-path output against the kernel path on random models at dimensions 1 through 8 and just above, for standalone runs and over a step's packed arena, to within floating-point tolerance.